The recognition window's status bar is too cramped. Until a listening session opens, the input field is blank, so the user can't tell which file or device will be used. The delay and "notes saved" messages are long enough to be clipped. Separately, a pattern file opened by a relative path goes into the recent-files list as that relative path, so it breaks when the program is started from another directory. The status bar should show the chosen input right away, its messages should fit, and recent files should reopen from anywhere.

Right now the constructor creates the status bar with widths of -3, -3 and -4 and fills in only the state field. The input field stays empty until a session reports something. The delay field shows "Delay from onset to display: %d ms, median %d ms", and SaveNotes reports "%zu notes saved to " followed by the file name. Both are wordy for one third of a bar. OpenPatterns passes the path straight to m_history.AddFileToHistory, so a relative path is saved to the config as relative. It then resolves against whatever working directory the next launch has.

For the input field, I already have m_input in the constructor, so I can show a provisional label. That is the file's full name if a file is given, "the default input device" if the device string is empty, and otherwise "device" plus the device string. The opened session probably replaces this once it knows the device's real name, and that is worth checking. I shorten the delay text to "Onset to display: %d ms (median %d ms)" and the save message to "Saved" plus the file name, dropping the count. I also rebalance the widths to -2, -3, -3, giving the second field a larger share and the first a smaller one. For the history, I make the path absolute with wxFileName::MakeAbsolute before adding it. It is better to fix the path when storing it than when reopening, because only at open time is the right working directory known.

Edge cases are a UTF-8 device or file name, which is why FromUTF8 is used, and paths that are already absolute, which pass through unchanged. The piano roll's label sizing is adjusted alongside this, in the canvas code. A test should check that a relative path opened from one directory is stored as an absolute path. It should also check the initial input text in each of the three input cases.